Reordering the marked category lists rewrites the declarations file and then renumbers the numeric values of every card in place, list by list. If anything fails partway (a full disk, a read error, an interruption), the archive is left with declarations that no longer match the card values, or with some cards renumbered and others not. Cards added meanwhile from another station can also be missed. The reorder should take effect all at once or not at all, like recoding already does, and it should cover every card in the archive at that moment.

Right now ReorderMarkedCategories walks the fields, and for each marked list it calls ReplaceDeclaredCategories with no target, which writes the live declarations file. It then calls RenumberCards, which goes through UpdateEveryCardValues on the live numeric card file. Each step is atomic on its own at best. A failure in the second list, or halfway through a card pass, leaves a mix: declarations in the new order with values in the old one, or blocks of cards already renumbered, which the header comment on UpdateEveryCardValues admits ("the blocks already written stay written"). The pass also bounds itself by CoreState.LastCard as this station last knew it, with no lock, so cards another station appended are never renumbered.

RunRecoding already solves the same problem with ArchiveCommit: it stages the new files beside the old ones, rebuilds the definition, and commits the renames together. I want the reorder to use that same machinery instead of inventing a rollback. Before the loop I take a FileLock on the index path. If the lock fails and the index exists, I raise kAccessDenied. If I hold it, I reread LastCard from the index so the pass covers every card. The commit is created lazily on the first marked list, so a run with nothing marked stages and renames nothing. At that point I stage copies of the declarations file and the values file. After the loop I call RebuildDefinition and Commit, then BuildArchiveDefinition as before, and then DefinitionBuilt.

The staged files have to start as copies, not empty files, because the work edits them rather than producing them from scratch. ArchiveCommit needs a StageCopy that stages and then writes the target's current contents into the staged path. Several lists can be reordered in one run, and each one must see the earlier edits. So ReplaceDeclaredCategories must read from the target as well as write to it. Today it reads the live file and only writes to the target, which would lose the first list's replacement when the second runs. That changes its contract, so RunRecoding, which passed a plain Stage, empty, must switch to StageCopy, and the header comment must say the target is read and written. In the same way, UpdateEveryCardValues needs an optional values path. It builds its CardFiles from the current text, index and geometry but with the staged values file. RenumberCards passes that path through, and every pass works on the same copy.

On edge cases: there is no index file and no lock on a fresh archive, and then I carry on with the in-memory LastCard. The kScratchFile save in ReplaceDeclaredCategories is unchanged. A failure before Commit leaves the live files as they were. Whatever ArchiveCommit does with leftover staged files on unwind, probably cleaning them up, still needs a look. CurrentCard is still restored by the Restore guard, and the card text and values are read again afterwards.

I also need to check the other callers of UpdateEveryCardValues and ReplaceDeclaredCategories. With the default empty arguments they should behave exactly as before.

Tests should pin down several things. Reordering two lists in one run leaves both declarations in the new order and the values renumbered for both. A failure injected during the card pass leaves the declarations and values files byte-for-byte unchanged. A card added to the index beyond this station's LastCard is renumbered. A held index lock yields kAccessDenied. Recoding still produces correct declarations now that its staged file starts as a copy.